The test statistics server can only answer with a normal reply, a reply of a chosen size, or no answer at all. Tests also need it to misbehave in other ways, such as sending garbage or cutting headers or body short, so the uninstaller's reporting can be checked against broken answers. Separately, tests that move off the old loopback server need a simple way to read a form field as text and get a clear marker when the field is absent.

StatsServerOptions today carries a port, replySize, silent and lifetimeSeconds, and StatsServer builds the Python server's command line from these. The only failure modes it can pass on are --reply-size and --silent. The server script already supports an --answer mode for garbage, cut-headers, cut-body and silent, but nothing forwards it. I'm adding a string option for it and appending --answer with the value run through Quote when the string is non-empty. Empty keeps the current behaviour, a 200 with the reply body. I'm using a string rather than an enum so that adding a mode to the script doesn't need a matching header change. The overlap with silent is accepted; both flags just get forwarded to the script.

StatsRequest::Field returns a pointer, which makes EXPECT_EQ checks awkward. The uninstall tests moving from LoopbackHttpServer's decoded form map need something like form["key"]. FieldText returns the first value, or "<missing>" when the field is absent, so a failed assertion shows clearly that the field was never sent instead of showing an empty string. Tests should check both a present field and an absent one.